When a port is lost and the user then disconnects and connects again, the monitor treats the fresh Connect as a reconnect and keeps the old counters. A deliberate Disconnect followed by Connect should always start clean, with zeroed counters.

MonitorModel::OnStarted resets the counters on a new Connect but counts a start that follows a lost port as a reconnect, keeping the counters. The lost-port state is tracked in lostSinceStart_, which OnPortError probably sets and nothing clears except a later start. So port error, user Disconnect, Connect: the flag is still set and the counters survive, though the user asked for a fresh link. The fix is to let the model hear about the stop. I'll add an OnStopped that clears lostSinceStart_ and call it at the top of LinkTraffic::EndWithLink, which runs when the link ends. I'd rather not have OnStarted guess intent from the device name or timing, because only a stop tells a user Disconnect apart from a lost port.

I still need to check that EndWithLink does not also run on a bare port loss. If it did, clearing the flag there would break the reconnect case. The test extends the existing counters test: after a restart on /dev/ttyUSB1, send one message at 800, raise a port error at 900, call OnStopped, then OnStarted on the same device. It should pin down that the counters equal a default Counters{}.